Keyboard tests for skin controls need a form that is shown with focus parked off the control under test, then keystrokes sent and the message queue drained. Today only the menu-button tests can do this, through their own focus edit and key helpers. Other control tests need the same setup without copying that code.

Right now MenuButtonTest builds its own TEdit in SetUp, at fixed bounds of 300, 230. It has a Show that shows the form, focuses that edit and pumps until idle. It also has a static Key that sends KeyDown or KeyUp and then calls Application->ProcessMessages and xt::PumpUntilIdle. None of that is specific to menu buttons, so I'm moving it into the SkinControlsTest base. I'm creating the holder edit lazily instead of in SetUp, so tests that never need it don't get an extra control on the form. I'm also placing it near the bottom-right of the form's client area rather than at hard-coded coordinates, so it stays inside whatever size the form has. The base needs a holder member for this, and the header has to declare the new helpers. A Press helper covers the common down-then-up case.

MenuButtonTest then drops its own holder and Key. Its Show simply forwards to the base. The accelerator test, which refocuses the holder, calls the base accessor instead. That test is also what has to keep passing: Space and Alt+M must still open the menu without firing a click and must leave the button focused.